The FTP client window's tests never check that the file list's underlying model behaves by Qt's rules. If the list is filled, cleared or re-listed with inconsistent row signals, the tests say nothing, and the bug only surfaces later as a crash or a stale view. Each test that builds the window should also check its list's model for the whole of the test. There is also no check that the main FTP window fits small screens with its frame, or that every command button can still be reached there. Operators on small laptops depend on that.

Today the frmMainFTP tests build the window, either directly or through conectada(), and then drive the list `lv`. They inspect rows through filas(), topLevelItemCount() and elige(). They check what the list shows but not how its model got there. `lv` is a tree-style widget whose rows are inserted and cleared as folders are entered, the window connects or disconnects, renames happen, or a listing fails. A model that emits the wrong begin/end notifications, or reports parents and indexes inconsistently, can still show the right rows at the end of a test. The support code already has a model checker, which I'm also attaching to frmAcceso's `lstBases`, so the same thing fits naturally here.

I'll add a guard in every existing test right after the window exists: a `tester` from zxtest::checkModel(w->lv->model()), held as a const local. It watches the model for the rest of the test scope. This is better than checking the model once at the end, because the problem is in the signals emitted during re-listing and clearing, not in the final state. I take the model from `lv` rather than building one, so whatever the window installs is what gets checked. The guard is declared after `w`, so it is destroyed first and never outlives the model. I still want to confirm that checkModel's returned object tolerates the model being reset while the window lives.

The awkward cases are the ones that empty or refill the list. DisconnectingClearsTheList clears to zero items. AFolderTheServerRefusesLeavesTheListAsItWas must leave the rows untouched after a refused change of directory. AListingErrorGoesToTheErrorDialog fails mid-listing with an abort answer. DoubleClicksEnterFoldersGoUpAndDownloadFiles replaces the contents on each double click, including going up through "..". Together these exercise partial and repeated population. In LoadsTheLastConnectionAndStartsUnconnected and AFailedConnectionIsToldAndNotRemembered the window is never connected, so the checker mostly covers the empty initial model. That is still worth having.

Separately, I want a test that the window fits small screens. The FrmEnviar tests now use zxtest::ranOnSmallScreens() to re-run a test in child processes under offscreen small screens with a window manager. They use fitsItsScreen(), which counts the frame, and withinReach() for individual controls. I'll follow that pattern. The parent returns early once the children have run. Each child connects, shows the window, expects fitsItsScreen, and checks each command button: cmdConnect, cmdDisconnect, cmdRefresh, cmdUpload, cmdDownload, cmdRename, cmdCreateDir and cmdDelete. Each failure message carries the button's text so a failure names the button, and the test closes the window at the end.

I use the shared screen_fit helpers rather than comparing availableGeometry against frameGeometry myself. FrmEnviar moved away from frameGeometry towards outerGeometry and settled(), which suggests the raw frame is unreliable before the window manager has framed the window. Whether this test also needs a settled() wait before measuring still needs a look. If the buttons come out of reach, the window's layout may need to change, but the test is what shows it.

The includes follow from this: model_check.h and screen_fit.h from tests/support, plus QPushButton for the button loop. What the tests pin down is twofold. The list's model stays consistent through connecting, browsing, renaming, creating, deleting, failed listings and disconnecting. And on each small screen the framed window lies within the free area with all eight command buttons reachable.